The cafe client has several weaknesses. It builds its catalogue read by pasting the horizon from the local copy into statement text, so a copy file with an odd state can send arbitrary text to the server. When one queued launch fails on the server, it should not hold back or fail the launches sent with it. A deletion marker for a table the client does not know should not break syncing. And when a whole room loses and regains its server, the PCs should not retry, or refresh the Hot ranking, at the same moment.

Today readSql assembles one text batch for each read: BEGIN, the horizon query, optionally the identity query, then the deleted, changed-type and changed-game queries, each with "$1" replaced by the horizon in quotes, then COMMIT. The horizon comes from the state the copy file keeps about itself, and isNumber only checks that it parses as an unsigned number. Launches, presence and Hot refreshes go out on the same connection. Presence and Hot refreshes are driven by timers inside CafeClient, and the Hot refresh runs on a fixed interval. The retry pause grows, but a room that dropped together still comes back close together.

I'll move the reads to libpq's pipeline mode, with the horizon bound as a parameter. readSegment then returns statement and value pairs instead of one string. What the file says it mirrors still has to be checked before it is trusted: the horizon must be digits (CatalogueCopy::isHorizon), and the catalogue id must be empty (a server from an older version) or a UUID that round-trips exactly. A file that fails the check is treated as having no usable state, so the client reads everything again. Binding alone would keep the text away from the server, but without the check a bad horizon would only fail later and less clearly. Pipeline mode also means each request gets its own answer. So a launch the server raises an error for is answered as a failure by itself, and the launches around it go through.

The reporting side (client name, the launch queue, Hot ranking, presence) moves into a RoomReporter. CafeClient connects its due, launchAnswered and hotRanking signals, and sends whatever the reporter has ready when the catalogue leaves the connection free. That lets the Hot refresh jitter live in one place. retryDelayMs becomes full jitter: the ceiling is FirstRetryMs shifted left by the failure count, clamped to 0..20, capped at LongestRetryMs (60000), and multiplied by a unit in 0..1. The Hot refresh delay moves within plus or minus 20% of HotRefreshMs. ConnectTimeoutMs rises to at least 20000, so a server busy with a returning room isn't abandoned too soon.

Edge cases. Failure counts beyond 20 must not overflow the shift. A unit just below 1 should land within 1 ms of the ceiling. A deletion marker whose TableName names a table the client doesn't map, such as a TypeList key, has to be skipped without discarding the rest of the read. A launch that failed stays queued and goes out with the next send, and the server should not count it twice.

The tests need several changes. startsFromTheCopyAndReadsWhatItMustOnly gains an onCopy column. Its new row rewrites CafeSync in the copy with quote-laden Horizon and CatalogueId values. It expects a full read of three rows and checks that the server's GameList still exists. The launch test swaps room_record_launch for a wrapper that raises for game 2, then expects two answers, one launch still waiting and "1 3" recorded. After the function is restored, recording game 3 again should bring the answers to four, nothing waiting, and "1 2 3". Reading launchesWaiting needs a blocking queued call, because the client lives on its own thread. A separate test inserts a TypeList deletion marker next to a game rename, and expects the type to stay and the rename to arrive. A pure test pins the retry and Hot delay formulas.

Finally, because Hot refreshes are now spread out, the hot-rule test can no longer expect a change within two seconds. I'll rename it hotRuleReachesRunningClientsWithinSeconds and wait HotSpreadMs plus 3000 ms.